Batch runs over a selection of stored cases (checks, removal, recalculation) need tests, but the shared test helpers offer no ready-made case that is expected to pass validation and no quick way to add its movements. Each test would have to spell out dozens of fields by hand, which makes tests long and inconsistent. I want shared helpers that build such a case and its movements, so tests can start from a clean case and break one field at a time.

The shared test header already has a fixture that owns a `CaseRoutines` and small helpers such as `ints` for reading column lists. There is nothing that builds a whole case row, though. A batch test needs both kinds of case: ones that should not land in the error list and ones that should, and the bulk of the fields should agree between them. So I'll add an inline helper that returns a map for a status 1 case with the given nib, and a second one for a movement row. The case is meant to satisfy the rules in force before 2020, which is why `OUT_DATE` is 8 March 2019. Returning a plain `QVariantMap` lets a test overwrite or drop one key to make exactly one thing wrong. That beats adding parameters for every field.

The two helpers have to stay consistent. The movement's `MESL` is built from the profile plus "01001". For profile "12" that gives "1201001", the same as the case's `OUT_MES`, which fits `KSG` "st12.001". `OPER` is always 0, and extra columns go in through the `more` map. Profile and diagnosis codes are ASCII, so `fromLatin1` is enough for them. The Cyrillic names and series use `QStringLiteral`.

Tests should pin down several things. A run over valid cases writes no error list, since the list file is removed when nothing was added to it. A case with one broken field is listed by its nib. A failure that stops the run commits nothing. Removal now also deletes `KOEF_KSG` rows, so a removal test probably ought to check that table too.